Reading window attributes copies every decoded value into a std::string, even when the raw text needs no resolving and could be used in place. The Take* helpers should accept a view of the value, so that attribute reading stops doing needless copies.

Today TakeBool, TakeLong, TakeULong and both TakeWord overloads take const std::string&. So ReadWindowAttributes must first resolve each value into a shared std::string with ZR_XmlAttributeText before it can call TakeField. TextsAreUtf8 does the same through AttributeReader::Find. I want these helpers to take std::string_view. Then a caller can pass the view that ZR_XmlAttributeView returns, and only values that need resolving go through the buffer. ParseDecimal already takes a string_view. I still need to confirm that ZR_SettingsWords::ValueOf accepts one. The string member case in TakeField assigns from the view, which works.

TakeBool is the subtle part. It uses strcasecmp on c_str(), but a view need not have a terminating NUL. I will check the length is 4 before calling strncasecmp with 4, so that "true1" or "tru" is not taken as true. WindowField::name becomes a string_view too. The writers still need a const char*, so I will pass name.data() and note that every name is a literal ending in NUL. A test should pin "TRUE" and "true" as true, and "true " and "truex" as false. It should also check that values needing resolution still decode correctly.